Converting a large logo BMP can take a long time, and the operator cannot stop it once it starts. Reading an image should honour the transfer's cancel request partway through and end with "Cancelled", not run to completion or report a conversion failure.

Today ReadBmp takes a source, a row sink and a failure id and reads the whole image. The transfer's cancel flag is never looked at. The logo download now converts the whole list before sending anything, so a big or pathological file is time the operator has to sit through. I add a const TransferControl& parameter, defaulting to {} so existing callers keep compiling, and include common/transfer.h for it. The row loops check Cancelled() and return an internal marker, and ReadBmp turns that into the "Cancelled" notice.

For uncompressed data I check per row. That is cheap next to the conversion and good enough. RLE needs a check per code, because delta skips that go nowhere can fill a large file without ever finishing a row. LoadLogoImage must not prefix a path onto a cancel notice. Tests should show that a control cancelled before the call gives Cancelled, that this holds for both the uncompressed and RLE paths, and that a default control reads normally.